The marquee check in the progress-bar paint test is flaky. It sleeps a fixed time and then expects the bar's pixels to have changed. On a loaded machine the marquee timer may not have fired yet, so the test fails even though the control works. The test should give the timer reasonable room to fire before it reports a failure.

Right now the test turns the marquee on with PBM_SETMARQUEE and captures the bar's pixels. It then calls Sleep(150), captures again, and expects the two captures to differ. The control moves the marquee block only on a timer. When the test process is starved, or messages are slow to be handled, 150 ms may pass with no tick, and the test fails for timing reasons alone. Raising the sleep would only make the window wider: every run would pay the full wait, and a slow enough machine could still miss it.

I would rather poll. The WaitUntil helper takes a description, a predicate and a timeout, and I will call it with a deadline of 3000 ms. The predicate recaptures the bar and compares its pixels with the start capture. This returns as soon as the block moves, so a normal run stays fast, and a real regression still fails, with the description "the marquee to move its block". I should check that WaitUntil pumps messages while it waits, because the timer needs that to fire. If it does not, the capture may still trigger painting, but that needs a look. A comment will note that 3 s is slack for busy machines.